Several source files no longer match the layout the project's formatter produces: long lines, one-statement loops and multi-line initializers are wrapped differently than it would wrap them. Running the formatter therefore rewrites unrelated lines and buries real changes in noise. The code should be brought into formatter-conformant layout with no change in behaviour.

In this file, `LineText::column_of` counts UTF-16 units by calling `utf16_units` on each byte of the line while the index is below `byte`. Its whole loop, body included, sits on one over-long line. The formatter wants the body on its own line. In `LineText::name_range`, the `whole` check tests the character before and after each match of `name` for `name_char`. It is split across two lines after the `&&`, but the formatter keeps both halves together on one line after the `=`. Neither function's logic changes. The bounds test (`i < l.size()` and `i < byte`), the `at == 0` guard and the end-of-line guard all stay exactly as they are.

Other files get the same kind of treatment: short case labels collapse onto one line, and braced initializers are one per line or packed depending on fit. The small dead-code cleanup in `Server::analysis_loop` goes in alongside. There, `newer` is read under the lock and then discarded with `(void)`, so only the push of the built index matters, and that push still happens whenever `built` is set. I apply the formatter rather than editing by hand so the result is reproducible. No behavioural test is needed. The existing tests for column and name-range lookup should pass unchanged, and running the formatter again should produce no further edits.